In the pick list, a column title wider than its column gets cut off in the grid header. A long status text, such as a large shortage figure, overflows the space between the Clear button and the panel's right edge. Text that is too long should shrink so it stays fully readable, and text that already fits should keep its normal size.

Today TPickGridCells::headerData always returns TimesBold(16) for the FontRole. A title wider than Columns[section].Width is simply clipped by the header. The status label has the same problem. TempCDSAfterPost sets ResLb's text from PickStatus but never adjusts its font, so a long "НЕДОСТИГ: …" value runs past the space it has. Widening the columns would change the layout everywhere and still breaks on long numbers, so I'd rather scale the font down to the available width, with a floor so it stays readable.

A shared FitFont helper (base font, text, width, minimum pixel size) serves both places. For the header I pass the column width minus a small HeaderMargin of 6 and a minimum of 11. For ResLb, in the other file, the width is the space from ClearBtn's right edge to a named StatusRight, with a minimum of 14. The test should check two things: short text keeps 24 px, and long text goes below 24 px yet fits. Every header title should fit within its column width minus 6 at no more than 16 px, and column 0 should stay at 16.